When the torch program is brought back to the front by a tap instead of a switch, the LED stays dark even though the light is on. Also, a paint done while the program is in the background relights the LED. The LED should shine at the set level exactly while the program is active and the light is on, whatever path updates it.

Right now the header declares two functions. ApplyLightState follows g_bLightOn alone, and every paint ends with it. ApplyActiveLightState also requires g_bActive, and only activation changes and the end of the demonstration use it. OnItemActivate counts only WA_ACTIVE as active, so WA_CLICKACTIVE turns the LED off. A paint that arrives while the program is out of sight goes through ApplyLightState and switches the LED on behind the home screen. That can be a late paint after a power tap, or a repaint caused by a setting change.

Keeping two entry points is what made this possible, so I'll fold them into one. ApplyLightState will take the LED lock and then check that g_bActive is 1 and g_bLightOn is 1. It reads both only once the lock is held, so a deactivation or switch-off that arrived while it waited wins. OnItemActivate will count WA_CLICKACTIVE as active, the demonstration's end will call ApplyLightState, and the header comments need to say all this.

Tests should check that WA_CLICKACTIVE lights the LED when the light is on and leaves it dark when the light is off. They should check that ApplyLightState after WA_INACTIVE sends only the off call. They should check that the auto-off timer still only repaints, whether the program is active or not. Any test that expects a lit LED will now have to activate the program first.